A scripted headless run reports success even when the title never got into its module. This happens, for example, when the module's file could not be opened and the title quit or stalled at startup. The script's commands then ran against nothing, and the run still exits with status 0 or whatever exit status the app reports. That hides real failures from anyone relying on the exit code. A run that never reached a running module with its file open should fail with its own distinct status, and it should print a message on stderr naming the script and saying that nothing it asked was done.

Today the runner's Run loop executes commands until the app ends or status_ becomes nonzero. It then reports timed expectations, closes the app, and returns status_ or app_.ExitStatus(). Nothing checks whether the engine ever actually entered a module. If startup failed to open the module file, every command silently did nothing and the result can still be 0. I need an observation of the engine's state during the run. The end state is not enough: by the time we close, the title may have left its module or ended. So I'll keep a sticky flag, entered_, that goes true the first time the engine is seen with engine.module.currentModule in the range above 0 and below kModuleCount, and with moduleFiles at that index open. Module 0 is excluded, probably because it is the startup or shell module rather than the title's own. This needs the engine header.

The observation has to happen often enough not to miss a brief stay in a module. I'll sample at the top of each loop iteration, once more after the loop, and after every PumpOne inside PumpUntil, since long waits are where the title does most of its work. Sampling only in Run would miss a title that enters and quits during one wait. Hooking the engine itself would be more precise, but it couples the engine to the script runner. Polling app_.Engine() keeps this change in one place.

The new failure applies only when status_ is still 0. A script failure or a timed-report failure already explains itself and should keep its own status. The check happens after Close so cleanup is unchanged, and it returns kNeverEnteredStatus instead of the app's exit status. A test should cover three cases: a script against a title whose module file is missing exits with that status and prints the stderr line; a normal run still returns the app's status; and a run that already failed keeps its original status.